Scala keyboard mappings (.kbm) do not play the way their files state. The pattern repeats at the scale's period instead of at the file's formal octave degree. Keys past the listed entries get invented degrees. Out-of-range values are silently clamped. Loading a mapping overwrites the master tune with the mapping's reference frequency, clamped to 400–480 Hz, and that value is not kept with the mapping. A mapping also does nothing while the tuning is plain 12-TET, and there is no way to remove one. Mappings should follow the Scala definition, refuse bad files with a clear reason, and be removable.

Today a keyboard mapping only takes effect inside `calculateCustomFrequencyUnlocked`, and `rebuildFrequencyTable` only reaches that path when `customTuningActive == 1`. Under plain 12-TET the mapping is stored but never heard. Inside the mapped branch, the key's pattern index is folded with `floorDiv`/`floorMod` by the map size. The repetition count is then multiplied by `v.back()`, the scale's period, so `kbmOctaveDegree` is stored but never used. An index beyond the listed entries falls back to `i % degrees`. Every degree is clamped into 0..degrees, so a degree that runs past one period is squashed onto the top of the set instead of wrapping into the next period. An unmapped reference key quietly counts as degree 0.

The reference frequency has the worst fault. `applyKeyboardMapping` clamps it to 400–480 Hz and writes it into `referenceFrequency`, which is the master tune. The mapping's own value is never stored, so it is lost. A file that puts A4 at 432 Hz changes the whole instrument, and one that names 261.6 Hz for middle C gets 400. The other fields are clamped with `jlimit` or replaced with fallbacks, so a broken file loads as something else without saying so.

I want the mapping to be the file's own data, kept exactly as read so that saving writes back what was loaded. I'll add a `kbmReferenceFrequency` field and report it through `getKeyboardMapping`. Instead of clamping, a static `checkKeyboardMapping` says what is wrong and which value is at fault. The field numbering follows the file's data lines, so the parser can point to a line number. `applyKeyboardMapping` then returns false and changes nothing when the check refuses. A reference key that falls on an "x" entry, or past the listed entries, is refused, because every mapped pitch is measured from it.

The pitch rule becomes its own function, reached whenever `kbmActive` is set. A key's degree is `floorDiv(k, mapSize) * octaveDegree + entry`, and a map size of 0 means linear: each key is simply the next degree. That degree is then folded into whole periods of the set, with floor division so negative degrees land correctly. The reference key's degree is handled the same way, and the difference in cents is stretched. The result is the mapping's reference frequency times master tune / 440, so the master-tune knob still retunes mapped and unmapped keys together. When the tuning is plain 12-TET the set is a shared static 12-TET table. I build it in the constructor so a rebuild on the audio thread never allocates it. I compute degrees in `long long` so that large octave degrees times repetition counts cannot overflow.

Keys outside first..last, keys on "x", and keys past the listed entries keep their 12-TET pitch. A tonic other than C uses the rotated set when it matches the intervals in size. I also want `removeKeyboardMapping` to return the fields to the defaults a fresh mapping file holds. The parser should probably run its map-size check through the same function before reading entries. That way a huge size never decides how many entries it collects.

The existing tests need updating. A reference frequency of 0 is now refused, so those calls pass 440. With a 12-entry pattern on a 24-step scale, key 72 now sits 600 cents above the reference base and key 59 sits 50 cents below it. Keys past the entries are now unmapped. New tests should pin down: refusals leave the engine unchanged; a mapping sounds under plain 12-TET; linear mappings work; the master tune scales the mapping's frequency; and removing a mapping restores the tonic rule.